File error messages show the C library's English error text (for example "Permission denied" or "Is a directory") in an otherwise German program. Users should see German texts for common errors, and a plain numbered fallback for anything else, with no English text left anywhere.

Right now ErrorText in the message port wraps strerror_r. A pair of StrerrorResult overloads absorbs the difference between the GNU and POSIX forms, so what users get is whatever the C library says, in English. IoError builds its error box from that text. The text-file writer calls std::strerror and error_code::message directly, so it leaks English too. I am moving ErrorText into its own records/error_text header with a fixed German table. Setting a German locale would not work, because the result would depend on the machine. The table covers EACCES, EPERM, EROFS, ENOSPC, EDQUOT, ENOENT, ENOTDIR, EISDIR, EIO, ENAMETOOLONG, ENOTCONN and more. Any other value, including 0 and negative numbers, becomes "Fehler N".

This leaves the message port with only MessageKindName and IoError, and its header includes the new one so existing callers keep compiling. The writer switches to ErrorText as well, passing error.value() for the filesystem error code. Tests should pin down the German texts, the "Fehler N" fallback, and that across errno 1 to 199 every named text is distinct and never equals strerror. IoError's expected text changes to "Ist ein Verzeichnis".